Two bugs in the designer's preview view need fixing. If I start dragging the preview's right-edge grip and release the mouse outside the view, the view still thinks a drag is going on. Separately, when the view is small enough to scroll, I scroll right, and then the window gets smaller again, the scroll position does not return to the origin. A drag should end on any release, and shrinking should scroll back home, so the preview never ends up stuck or offset.

The view, CChildView, is a scroll area. While the left button is down its viewport holds the mouse, so a release always reaches the viewport, even when the pointer is far outside it. The drag state, reported by IsDragging, should clear on every release. It probably clears today only when the release position lands inside the page or the viewport. I need to look at how the release handler ties ending the drag to position. The fix is to end the drag and commit the single undoable size change before any test that depends on where the release happened.

For scrolling, I expect the resize path to recompute the scroll range. It probably keeps the old scrollbar value, or clamps it in a way that leaves the view offset when the window shrinks below the preview. I want a resize that makes the view smaller than before to reset the horizontal offset to zero, so the page goes back to the origin. Relying on Qt's clamping alone is not enough, because clamping only keeps the value within the new maximum.

The test opens a button object and presses on the right grip at mid-height. It releases at a point left of and below the viewport, then checks that IsDragging is false. Next it resizes the view to 60 by 40, moves the horizontal bar to its maximum, and asserts the value is above zero, which proves the view really scrolls at that size. Finally it resizes to 50 by 30 and expects the horizontal value to be zero. Those sizes are below the preview width, so the bar stays present after the second resize.